GFF3 coordinates much larger than 32-bit values, such as a start of 100000000000000000, should be read as valid whole numbers. A feature with such a start and an invalid end should report the bad end, not a bad start or an overflow.

In the OrdersProgram bad-input test, one case has a gene line in g/B.gff3 with start 1 and end 0. It expects the message "the end \"0\" is not a coordinate (a whole number from 1)". That pins down end validation but says nothing about the range of values a start can hold. I want the start to be parsed into a type wide enough for values like 100000000000000000, and checked as a whole number from 1 with no upper limit short of that. The current parser probably uses a narrower integer, which would make such a start fail or wrap. I still need to look at the coordinate parsing and at whatever stores start and end, such as the start-after-end comparison, so they agree on the type.

The cheapest way to pin this down is to reuse the existing case and make its start huge while keeping the end at 0 and the expected message unchanged. If the huge start were rejected, the error would name the start instead. So the test shows both that the large start is accepted and that the end check still runs after it.